Confirmation dialogs for destructive actions pass a bare `1` as the default-button argument to `platform::showMessage`. Examples are overwriting a diary page with an RTF file or a model, deleting a model, removing notes, replacing the logo, discarding edits, and overwriting an existing file. Nothing at the call site says that `1` means pressing Enter takes the non-destructive choice. The intent should be readable wherever a prompt is raised, and behaviour should stay the same.

Each confirmation in `DiaryPageWindow` calls `platform::showMessage` with `OkCancel` and a trailing `1`. Those calls are in `loadRtfFile`, `copyModelIntoPage` and `deleteModel`. The same pattern appears in notes removal, logo replacement, `DataControl::writeOrLeave` with `YesNo`, `Prompt::mayReplace` and `MeasurementExchangeWindow::confirmed`. The `1` picks the second button as the Enter default, so Cancel or No is chosen and the user's data stays untouched. That is the right behaviour, but the literal hides it. A reader could take it for a flag or a count, and a future caller could pass `0` without understanding the consequence.

I'll give this meaning a name in the `platform` namespace, `platform::keepsDataOnEnter`, and use it at every such call site. I prefer this to a comment at each site because the intent then lives in one place. It should have the same type and value as the current literal, so dialog behaviour does not change. I still need to check the declared type of the default-button parameter and the `Prompt::message` struct field, so the constant fits both call styles. I also need to search for other `showMessage` or `message` calls that still pass `1` and convert them. A test should confirm that each of these prompts still defaults to Cancel or No on Enter, for both `OkCancel` and `YesNo`.